The calibration table's text expects the caller to supply its date string in UTC, but nothing in this part of the calibration code produces one, so each caller has to build the timestamp itself. The table needs one consistent date line: the current UTC date and time in ISO 8601 with a trailing Z (for example 2026-12-17T23:50:00Z), available next to the other table helpers.

Today CalibrationTableText takes a dateUtc string alongside the serial, source level and points, and the header has no helper that makes that string. Each call site therefore probably formats the time on its own, which invites local time slipping in, missing seconds, or the Z suffix being dropped. I want a single declared function, DateUtcNow, placed between CalibrationTableText and WriteTableFile. Its comment fixes the format as ISO 8601 UTC, using the example "2026-12-17T23:50:00Z". I am not giving CalibrationTableText a call to the clock itself, because keeping the date as a parameter lets tests pass in a fixed string and get exact table text back.

The definition is probably built on gmtime_r (or gmtime_s on Windows) with strftime and "%Y-%m-%dT%H:%M:%SZ", which stays independent of locale in the same way the table already is. The call sites that build dateUtc still need a look so they can be switched over. A test should check the output's shape: 20 characters, a T in position 11, a trailing Z. While I'm here I'm only realigning the trailing comments in CalibrationPlan and CalibrationPoint.